When a searched elimination order replaces the greedy one, the product still carries variables that none of its tables use into elimination. That is wasted work. Products eliminated from the start under a searched order should drop those ignored variables first. Likelihoods must not change, and the progress output of greedy orders must stay exactly as it is today.

Today every caller that eliminates a product from the start, whether the lone likelihood, the per-pedigree units or the product array, builds its walk with startWalk(order). That only copies the order's variables and leaves the product untouched. Dropping the variables its tables ignore changes no likelihood. It may change the conditioning, though, and so the progress lines. That matters under a greedy order, whose report I want to keep as it is. A searched order's progress already differs from the greedy one's, so only there can I prune freely. I mark the order as searched where makeEliminationOrder falls back to searchEliminationOrder. Then I add a helper that calls dropIgnoredVariables on the product when the order is searched, and otherwise just starts the walk.

I keep startWalk unchanged rather than pruning inside it, because it takes no product and other callers may use it for subproblems that are not at the start. All three start-of-elimination callers switch over. In the array case the loop has to index products and orders together. A test should check that likelihoods match with and without a search, and that greedy progress output is byte-identical.